Two things are wrong in the user-module tests. The check that a refused translation sends nothing relies on a fixed 100 ms sleep, which makes the test slow and can let a late request slip through unnoticed. It also counts every request to the server, not just translation requests. Separately, nothing covers buying points while logged out and then logging in through the login window the refusal shows. The shop must still stay closed in that case, and the login must go through normally.

In the refused-translation test, the module emits once and clears the current translation id. The test then sleeps 100 ms and asserts exactly one emission and `m_server.requestCount()` of 0. The sleep proves nothing on a loaded machine, because a queued request could still arrive afterwards. Counting every request is also too broad. I want a positive point after which a stray request must already have reached the server. The other test files now use `quillcast_test::sendLaterRequest(module, server)` for exactly this: it sends a fresh request through the same module and server and waits for it to be handled. Any earlier request would probably already be recorded by then. After that I check `rec.names().count("translationCompleted")` and assert that `requestsTo(LocalApiServer::TranslationPath)` is empty, which ties both checks to what the test is actually about.

For the buy-points path, the existing refusal test shows that a parentless "LoginWindow" dialog appears and that `m_opened` stays empty. It does not check what happens if the user actually logs in there. The new test uses `ModalDriver` in three steps. It accepts the warning. It answers the login window by filling `emailLineEdit` and `passwordLineEdit` and clicking `loginButton` through a queued invoke, probably so the click runs once the dialog's own loop is going. It then accepts "登录成功".

The test should pin down several things. The seen texts are exactly "需要登录才能购买积分" and "登录成功". `isLoggedIn()` is true. Exactly one request hits `LoginPath`. `m_opened` is still empty, so a successful login does not reopen the shop on its way out. The test needs `QLineEdit`, `QPushButton` and the later-request header included.